When a tunnel is removed in the set-up window, the inspection form's tree keeps showing it, and its years and commands remain usable for a tunnel that no longer exists. The tree should drop the tunnel right away. Removing a tunnel from the inspection form should also let the other open windows know, so everything stays consistent.

Right now deleteTunnel removes the tunnel's node from the tree under the m_programmatic guard, but nothing tells other windows. Nothing in this form reacts when the tunnel disappears elsewhere either, so the "x<id>" node stays and sTunnelID can still point at it. I want a public entry point, invocable through the meta-object system, that finds the node by its "x%1" key and returns quietly if it is not there. Otherwise it deletes the node under m_programmatic so the selection handlers do not fire mid-delete, and clears sTunnelID when it matches. If no current item is left, it resets cmdAddYear's text to kAddYear and disables cmdInput, cmdViewData, cmdReport and cmdPost. If one is left, it reuses refreshAfterDelete instead of duplicating that logic. cmdAddYear stays enabled only while top-level items remain.

In deleteTunnel I notify with sTunnelID after the node is gone. If the broadcast probably comes back to this form, the early return on a missing node makes the echo harmless. The notification mechanism and the form-to-tunnel registration that other forms now make still need a look. Tests should cover removing the selected tunnel and a non-selected one, an unknown id, and the last tunnel.